Each run of the hostile-page drawing benchmark, and each case of its test, builds every hostile page only to keep one. Some of those pages hold 4096 × 4096 pictures that are slow to make. The page names are also listed twice, once in the benchmark and once in the test, and the two lists can drift apart. Each run should build only the page it needs, and the names should be kept in one place.

Right now BM_HostilePageSnapshot calls webtest::hostilePages(), which builds a vector holding all ten pages, and then picks out the one whose name matches. The registration loop, and the test's INSTANTIATE_TEST_SUITE_P, each list the same ten names as string literals. That means every benchmark and every test case pays to build all the pages, including the large PNG ones, and adding a page means editing three places. I'll have the shared header build one page on request from its name, and expose the names as a single constexpr array of const char*. The benchmark registers from that array and asks for its page by name. The test's parameter type becomes const char*, since ValuesIn takes the array directly.

The HostilePage struct stops holding a name, so the test compares against its own name instead of page.name. An unknown name gives back an empty page. The test already asserts that the html is non-empty. The benchmark should also skip with an error in that case rather than time a blank page. A test should pin down that every listed name yields non-empty html. The header comment needs updating to match as well.